When a user starts a long send and switches to another program, nothing outside the progress dialog shows how far the transfer has come. The task bar entries keep their usual titles. When the run ends, the user only finds out by coming back to look. The progress should appear in the titles of the dialog and of the main window while the run goes on, and those titles should return to normal when it ends. If a run lasted a while and the user is in another program when it finishes, the desktop should say how it ended.

Today CProgressDlg polls the job every PollMilliseconds and moves its bar and labels. When the run ends, either in showRunEnd or when a stalled stop is let go in letRunGo, it shows a summary in its own window. None of this reaches anything outside the dialog. Its title stays fixed, the main window's title stays fixed, and a user who has moved to another program gets no signal. The cause is simply that the dialog's progress and end-of-run summary go nowhere but its own widgets.

For the titles I want a small helper, ProgressTitles, held by the dialog. The dialog registers itself, and showProgressInTitleOf registers the main window, which is the one a task bar shows. On each poll while m_running, the helper writes the percentage into every registered title. showSummary restores them, and it is the single place both end paths go through. Each window keeping its own saved title means a caller that adds no window still gets the dialog's own title handled. The test expects a shape like "24% – Sending – Tarvo", which is probably the helper's formatting.

For the desktop notice I take a DesktopNotifier pointer through setNotifier, with a default threshold LongRun of five seconds. The default is nowhere, so existing callers and tests are unaffected. A QElapsedTimer starts in OnInitDialog. tellDesktop runs from both showRunEnd and letRunGo and fires only under three conditions: a notifier is set, the run is still marked running (so it does not fire twice), and the elapsed time is at least the threshold while QApplication::activeWindow() is null. A window of the program in front already shows the summary, so a notice there would be noise. The notice text comes from RunEndNotice built from the RunSummary. The app holds a session notifier, and SendRows wires in both the send window and the notifier.

The test should block a 4 MiB copy after its first MiB. It then checks that both titles read the same percentage text while the copy waits. After that it releases the copy three ways: with a foreign window active and a zero threshold, where one notice is expected; with the dialog active, where none is expected; and with an hour's threshold, where none is expected. In every case the main window's title should come back to "Tarvo".